If an INI storage object is destroyed while it is still loading, after it has been given a custom location and file name, it flushes its empty document to that file. This wipes out the user's saved settings. Destroying it before loading finishes should leave the file untouched.

TAppIniFileStorage defers its first load until loading ends. While BeginLoading is in effect, SetLocation(flCustom) and SetFileName(file) only record where the file is, and its in-memory document is probably still empty. If the object is destroyed in that state, the destructor or the flush path probably still treats the document as something to write. It then overwrites a file such as "[CONFIG]\r\nCONTRAST=7\r\n" with nothing. The fix I want is for the flush to be skipped when the document was never loaded. I do not want to special-case the destructor. The other way would be to force a load on destruction, but that reads a file only to write it back, and it gains nothing.

I still need to check where flushing happens, whether in the destructor or in SetFileName, and make sure a storage that did finish loading still flushes its real changes. The test belongs in the existing LoadingDefersTheFirstLoadUntilLoaded case. It creates an unfinished storage inside a scope, lets it be destroyed, and then asserts that the file bytes are exactly unchanged. After that, the normal loading flow still has to read CONTRAST=7 from the same file.